The disk reader can only pull the selected disk through its read-ahead window, so every read is a copy. We want the disk mapped where the host allows it, so that readers can take views of its bytes without copying. Where mapping fails, reading should go on as before.

Today this class has two ways into the image: setReadAheadSize sets the window's fill size, and readAheadDisk reads the diskSize bytes from diskOffset on into that window once, as much of them as the window holds. Both go through imageFile, an ImageStream, which now gains mapAhead and mappedView. So the reader itself needs little. I plan a thin mapDisk that maps the same stretch readAheadDisk is asked to read and returns mapAhead's result. I also plan an imageView(offset, length) that passes through to mappedView and returns null unless the mapping holds the whole range. Keeping the policy in the stream means the window fallback, the lasting failure state and the truncated-file case stay in one place. The reader does not have to duplicate them.

Edge cases follow from the stream. A false return means nothing is mapped and reads use the window. A view becomes invalid at the next mapDisk or open, and the comment should say so. If the file shrinks while mapped, the lost bytes read as zeros and the stream fails. Callers that use views probably still need to check failure afterwards. That needs a look at the call sites. The stream test already pins mapping bounds, reads across the ends of a mapping, and truncation. A reader test should check that imageView over the selected disk returns the disk's bytes after mapDisk, and null outside it.